Several helpers in the scanning and source-buffer code are never called: the high-byte search with its wide AVX2 variant, an ASCII uppercasing helper, a read-and-advance buffer accessor and a source-size accessor. They cost upkeep and test time and make readers think they are live paths. Remove them and their declarations. The remaining scanners must keep their behaviour and their test coverage.

FindHighByte returns the index of the first byte at or above 0x80, or text.size() when there is none. With the nibble filter built in and a 32-byte step, it first runs FindHighByWideMask, which takes the _mm256_movemask_epi8 of each 32-byte block and stops at the lowest set bit. It then finishes with a scalar loop. I believe nothing outside the test calls it, though a project-wide search should confirm that before I delete it. The same goes for UpperCaseAscii, ReadBufferChar and SourceSize. Deleting them is cleaner than marking them deprecated or leaving them for later use. FindStopOrHighByte already handles high bytes together with the stop set, so no caller loses a capability. When I delete FindHighByte, FindHighByWideMask goes with it, because it would otherwise be an unused static target function and could trigger warnings. I need to be careful that FindStopOrHighByte keeps its final return statement when the neighbouring code goes.

Each header declaration goes too, along with its comment. The FindBareLineFeed comment directly below must stay in place. The byte-scan test currently checks both searches in one loop. I'll reduce it to the bare-line-feed check and rename it FindsBareLineFeeds. It should keep the same alphabet, including 0x7F, 0x80 and 0xFF, and still run every step up to WidestStep, so the wide bare-LF path remains pinned down.